Several store tests restore a record by its id alone, without the backup's meta file. Each one writes out the same krfd command line by hand. Upcoming default-ACL tests need the same restore, so it should be written once and shared, so the copies cannot drift apart.

Today the test fixture builds restore commands through its existing restore helper, which passes the record and the backup's meta file. Two tests do without the meta file: the SSH foreign-directory test, for records the meta names elsewhere, and the test that moves a record deeper under T1. Each creates the target directory itself and spells out "-R record -M store -T T1 -s secret -d target 2>&1" through krfd_test::run_line. The new default-ACL tests would add more copies.

I'll add a const member on StoreTest, beside restore, that takes a record id and a target. It creates the target directories and runs that same line, so both call sites shrink to one call. I keep the default run_line timeout instead of the 180 the meta-file restore passes, because the inline copies used the default. Behaviour shouldn't change. The existing tests passing unchanged is the check.